The process-level load tests carry their own private copy of the "open a file through File > Open and the file dialog" routine: focus the main window, press Ctrl+O, wait for the Open dialog, type the path, press Return, and wait for the dialog to close. Other process tests need the same step, and each copy can drift from the others. The file-open step should be defined once in the shared test support and used the same way by every test that needs it.

In this file an anonymous-namespace helper, OpenThroughTheDialog, focuses the main window and sends ctrl+o. It waits for a window matching "^Open( |$)", returns false if none appears, focuses it, types the path, presses Return, and reports whether that window goes away. Two tests call it: the one that presses keys during a load, and the one that checks the missing-file hint beside the question. The routine depends only on helpers that look shared (Focus, Keys, WaitForWindow, TypeText, WaitForNoWindow), so nothing in it is specific to these tests. Keeping a private copy here means other tests must write their own.

I plan to move it into the shared test utilities as OpenThroughTheFileDialog, keeping the same signature (main window id, path as QString) and the same bool result. The two call sites here then only change the name they call. The behaviour should stay exactly the same, including the title pattern that matches "Open" alone or "Open " followed by more text, and the false return when no dialog shows up, so ASSERT_TRUE still fails early.

The other work is in the shared header and source, which need the declaration and definition. I also need to check that no other test file keeps an identically named local copy that would clash or shadow the shared one. No new test is needed. The two existing tests still exercise the path, and they should pass unchanged once they call the shared helper.